The network version answer needs to keep up with the application's VERSION file while the process runs. If the file is rewritten, for example during an upgrade, or deleted, the answer should show the new major and minor numbers, or empty ones, within about a second, with no restart. The file does not need to be read again on every request, but a stale version must not stay in the answer.

The Version test currently deletes the VERSION file and expects the very next call to zws_avi_networks_version_get_result to return empty app_major and app_minor. That assumes the file is read again on every request. I want to check the file at most once a second, so a change will show up only after a short delay. An assertion made straight after the change would then fail, or pass only by luck of timing. A fixed sleep of a little over a second would be slow and still fragile on a loaded machine. A test-only hook to clear the cache would add API that exists only for tests.

So the test gets a small helper that asks for the answer repeatedly, every 50 ms, until it matches the expected text or 10 seconds have passed. It then makes one final EXPECT_EQ so a failure still shows the last text received. Each call's return code is checked inside the loop. Including chrono and thread covers the clock and the sleep. The test should pin down two transitions on a process that is already running. First, rewriting the file to MAJOR=3 and MINOR=1 must give app_major="3" app_minor="1", with ctl_major and ctl_minor still 1 and 10. Second, removing the file must give empty application fields. Any log from the missing file stays silenced by log_capture. In the implementation, I need to make sure a rewrite that lands soon after the last read is still picked up once the next check runs.